When a scan writes lyrics or notes for a new track, it gets a temporary file path from TempFileName and only afterwards opens that path with create-and-truncate. Another writer could create the file in between, and its content would be overwritten. Each new temporary text file should be brand new and made by the call that asks for it. A failure to make it should be reported.

Today TempFileName picks a random name in TempFolder, loops while QFileInfo::exists says the name is taken, and returns the path. SetLyricsNotesAt then hands that path to writeText, which opens it with O_CREAT|O_TRUNC. The existence check and the open are separate steps, so nothing guarantees the file we truncate is one we made. I'll move the random-name building into a private tempCandidate helper and add a public CreateTempFile(QString &path). It opens each candidate with O_CREAT|O_EXCL and retries only on EEXIST. It returns the descriptor, or -1 with errno left set so writeText can still map EACCES/EPERM as it does now. I don't just add O_EXCL to writeText's open, because the branch that rewrites an existing pending temp file removes and reopens that path. That branch keeps its own truncating open, and writeText takes an fd instead. TempFileName stays, with its "same path until a file exists" behaviour, since other callers probably rely on it.

The test should pin down several things. Two calls give different paths and valid descriptors. Both files exist and start empty, and what is written through the fd lands in the file. Each path sits in TempFolder, starts with the base name and ends in ".tmp". After that, TempFileName names a path that doesn't exist yet.